The `dl` and `rp` commands currently reject `--json`, even though they are listed as taking `--dry-run`. Scripts that drive downloads or replacements want machine-readable output, as `ls`, `inspect` and `config` already give. Make `--json` accepted by `dl` and `rp`, and have the refusal message for other commands list them.

Today the option check lets `--json` through only for `ls`, `inspect` and `config`. A `dl` command given `--json` is refused with the json error, and `help` reports "--json applies to the ls, inspect and config commands only". The test table in `RefuseOptionsGivenToACommandTheyDoNotApplyTo` encodes exactly that. I want `dl` and `rp` to accept `--json` so their results can be consumed by tooling. The change is to widen the set of commands that allow it and to update the message text to "ls, dl, rp, inspect and config". `ex` keeps refusing it.

The output side still needs a look. `dl` and `rp` have to actually emit JSON when the flag is set, or accepting it means nothing. I also need to check how `--json` combines with `--dry-run`, which both commands already accept. The test should pin four things. `dl` with `--json` is accepted. `rp` with both `--json` and `--dry-run` is accepted. `ex` still errors. `help`'s refusal message names the new list verbatim.